Nothing checks that the per-handle message limit is actually picked up from the machine hive during normal library start-up. Today the only coverage is calling the setting applier directly. I want coverage showing that a configured value of MaxMsgPerHandle takes effect once the libraries are initialized, so a start-up regression is caught.

The existing MaxMsgPerHandle tests write a value under Software\Quorvane\Global\Handles in HKEY_LOCAL_MACHINE and then call ApplyMaxMsgPerHandleSetting themselves, checking the result against a floor of ten. None of them shows that the real start-up path reads the setting. If InitializeLibraries stopped applying it, every current test would still pass. The simplest guard is a test that goes through the same entry point an application uses.

The test writes 250, which is well above the floor, through a Registry opened with create on the machine hive. It then calls InitializeLibraries, expects MaxMsgPerHandle() to equal 250, and calls FinalizeLibraries(false) so later tests start clean. I have to include the library_init header. The fixture's temp registry probably keeps the hive isolated. Whether initialization has other side effects that clash with the fixture's teardown of the limit still needs a look.